The hint and HTML test sources define generic helper names in the same `parch::test` namespace: `Inside`, `ShapeCase`, `PlacementCase`, `Piece`, `kStart`, `WatchingClock` and others. Once these sources are compiled together, the names clash, and the build fails or silently picks the wrong helper. The screen-capture helper these tests share is also being renamed, so its uses must follow. I want every test-local helper to carry a name tied to its own area. The tests' behaviour and their gtest names must not change, because people filter and track results by those names.

This file checks how hints are shaped and drawn. It holds a set of helpers in an anonymous namespace inside `parch::test`:

- `kShapeBox` and `kShapeMouse`.
- `Inside`, which treats any non-black pixel within the bitmap as part of the hint.
- `HasNeighbourOf`, which scans the 3×3 block around a pixel.
- `MisplacedPixels`, which counts pixels where ours and the Pillow reference disagree, skips any that lie within a pixel of either edge, and lists the first 8.
- The `ShapeCase` struct and `ShapeCases()` generator that feed `HintShapeTest`.

The names are all generic. The placement, demo and HTML tests nearby have their own `PlacementCase`, `ShownWindow`, `Piece`, `kStart`, `CountDifferentPixels` and so on.

An anonymous namespace only keeps names apart across separate translation units. If these test sources end up in one unit, the helpers share a scope and can collide. That is probably what is happening here, for example through a combined test build. A generic word like `Inside` or `Piece` is exactly the kind of name to collide, or, worse, to resolve to an overload from another file. The shared screen-reading helper is also being renamed to `HintScreenPixels`. Its definition is outside this file, so every `ScreenPixels screen;` here has to become `HintScreenPixels screen;` or this file stops compiling.

I could give each file its own named namespace, or rely on `static`. A named namespace would mean qualifying or re-opening things, and `static` does not help if the files are merged into one unit. Prefixing each helper with the area it serves is the smallest change that works under any build layout, and it matches what the sibling files do. So:

- `kShapeBox` becomes `kHintShapeBox`.
- `kShapeMouse` becomes `kHintShapeMouse`.
- `Inside` becomes `InsideHint`.
- `HasNeighbourOf` becomes `HintHasNeighbourOf`.
- `MisplacedPixels` becomes `MisplacedHintPixels`.
- `ShapeCase` and `ShapeCases` become `HintShapeCase` and `HintShapeCases`.

I'll leave `MakeStyledWindow`, `HintPicture` and `kCornerMousePos` alone here. Whether they need prefixes too still needs a look against the other sources.

What must not move: the fixture class `HintShapeTest`, the suite prefix `StylesAndCorners`, the `HintLookTest` alias and the test names. Those form the gtest identifiers, and the naming lambda still builds parameter names from `Name` plus `Corner`, so filters and reports keep working. The field names `Style`, `Name` and `Corner` also stay as they are. Renaming them would gain nothing and would force edits in the lambda.

Every use has to be caught, not just the definitions:

- `InsideHint` replaces `Inside` in `HintHasNeighbourOf` and in `MisplacedHintPixels`.
- It also replaces `Inside` in the outline test's leftmost-column scan on row 60.
- `kHintShapeMouse` and `kHintShapeBox` replace the old constants in each `MoveMouse` and `ActivateHint` call across the look tests.
- `HintScreenPixels` replaces `ScreenPixels` at both contact-sheet capture sites.

A missed spot will show up as a compile error, or as a silent pick-up of a same-named helper from another file. The second case is the reason for doing this at all, so I'll grep for the bare old names afterwards.

No behaviour changes. The comparison logic, the threshold of 8 listed positions, the reference PNG paths and the colours stay exactly the same. The check is that the whole test binary builds with these sources together and that every `HintShapeTest`/`StylesAndCorners` case and every `HintLookTest` case still passes under its old name. No new test is needed. The build itself pins down that the names no longer clash.